Several lines in this header, such as the Binding constructor signature, the return in the control-name lookup and the lambda inside the by-name map builder, run past the column limit the other sources are now held to. Rewrap them to that width without changing behaviour, so the whole codebase reads consistently.

The code is being brought to a narrower line width, and this header still has long lines. The Binding constructor signature with its defaulted std::map of name exceptions is one. The concatenation in the control-name lookup that joins Prefix(kind) to the field name converted from UTF-8 is another. The one-line lambda passed to Record::VisitFields that fills byName from controls_ is a third. Each is correct, just too wide. I only wrap them, the way the sibling files are being wrapped. The parameter list breaks after the format argument. The string concatenation breaks after the plus with the continuation aligned. The lambda body moves onto its own line inside braces.

Semantics stay identical: same default argument, same evaluation order, and the lambda still captures by reference and increments i per field. So no test needs to change. The existing tests that check name resolution and field-to-control mapping should pass untouched. I should still run a build to confirm nothing broke in the reflow.